Tests that need a conversion run over in-memory shape text each build it by hand. They set the source path, open the memory source, skip the byte-order mark, read the first line, and list every field of Run in an aggregate initializer. That is fragile and repeated. Tests should get such a run from one shared place in the test support, so they stay short and keep working when Run changes.

At present TablesRun builds its Run as an aggregate. It passes twelve positional values, including the 1000.0f unit scale, then sets SourcePath to "t.s" after the fact and opens the source over ShapeText bytes. Now that Run is getting a constructor taking options and a log, deriving UnitScale, ModelName and model_path from the options, that aggregate form no longer compiles. Setting SourcePath afterwards would also be too late, because ModelName comes from it. So the options must be complete before Run is built. I'll declare a MemoryRun in the test support header: options first, then log, bytes, and run, so member order guarantees options and log exist before Run binds to them. Options come from a helper that sets "t.s", so ModelName is computed from that path. It should not be copyable, since run holds references into its own members. TablesRun then derives from it. A test should check that the first line is already read and that the tables tests still pass.